Every stretch goes through the same lazy parse today, and two kinds of input suffer for it. Noisy pictures with few distinct byte values, such as dithering or grain, have many short matches of nearly equal worth. A parse that takes the first good-looking one leaves compression on the table. Packed or random bytes have almost no matches inside themselves, yet every position is still searched, which wastes time. I want a better ratio on the first kind and much less search time on the second. Copies of earlier bytes must still be found in both.

Today ParseRange is the only parse. Each position runs FindMatch, which walks the position's hash bucket newest first, up to the smaller of chainDepth and BucketSlots. The walk also ends once missLimit candidates fail to match, and missLimit is a quarter of the depth. InsertUpTo puts every position into the bucket and also into head4, head3 and pairHead for short matches. FinderBytes reports the buffer, the mark history, the bucket fill counts and the four tables.

For noisy images the trouble is the choice of match, not the search. Lazy parsing looks at most one byte ahead and judges by length. When literals are cheap and many two- and three-byte matches compete, real symbol prices decide which is cheaper. So I'll add a priced parse: a shortest path over the stretch using a steps array of cost, distance and length. I keep it in the finder as scratch and count it in FinderBytes. At each position I relax the literal, then only the one match FindMatch returns, offered at every codable length. That means a two-byte short match when the distance is at most 256, and long lengths from max(3, MinCodableLength) up to the match length. Each length is priced by its length code after the distance bonus and by its distance code, extra bits included. Weighing several candidate matches per position would cost more search time, and PricedLevel is there to keep the time near the lazy parse. Once a match reaches LongMatch, the parse takes it and jumps over it. The edge is inserted and the insertion point is pushed forward, as in the other parses. Then I walk back from the end, reverse the tokens, and feed the recent-distance ring in forward order.

Edge cases in the priced parse: FindMatch is capped at min(end, stopAt), so no relaxation lands past n and the parse ends exactly at stopAt, as the header promises. After a long-match jump, the target step is set only because the full length is among those offered. That holds as long as LongMatch is at least MinCodableLength for any distance, which I believe is true but need to check. Where MinCodableLength exceeds a shorter match's length, that match offers nothing, and the literal path still reaches every position.

For noise the cost is search, not choice. The sparse parse searches only where pos is a multiple of stride, and also right after a match, since a copy often runs past the longest codable length. A match found this way is then stretched back over the literals pushed before it while the bytes agree. It must not cross the end of the previous match or the start of this call, must keep pos - 1 at or above the distance, and must stay under LzMaxLength. Every position still enters the buckets. I skip the short-match heads, though, because two- and three-byte matches do not pay in noise. Stale head entries are harmless since every candidate is checked against the bytes.

Searching few positions means the miss cutoff would hurt: a real copy can sit deep behind unrelated entries. So a walkWhole flag makes missLimit equal to the full depth, and chainDepth is raised to BucketSlots for this parse. That is cheaper than changing the levels, which ParseRange still uses unchanged. The encoder decides which stretches go to which parse by quick estimate and alphabet. The pricing tables it builds need to match the code tables this file indexes, which still needs a look.

Tests should check that both parses round-trip. The priced parse should end exactly at stopAt and, on a low-alphabet noisy sample, emit no more bits than the lazy parse under the same prices. For the sparse parse, a random block followed by a copy of itself at least twice the stride long should come out as one match that starts where the copy starts. Stretching back should never pop tokens from before the previous match or the call. FinderBytes should grow once the priced parse has run.